The daemon keeps a backup generation of each account's crontab, holding the text it had before its last replacement or removal. An administrator has no way to put that backup back. When a user wipes or breaks their crontab by mistake, recovery today means copying files into the spool by hand, which skips every check and leaves no audit trail. The daemon binary needs a root-only way to restore one named account's crontab from its backup. The restore should pass the same permission and syntax checks and be audited exactly like a normal save. It should print a clear reason when it cannot restore.

Today `_save` does everything in one place and speaks the wire protocol directly. It checks `allowed`, runs `CrontabCheck::check`, makes sure the text ends in a newline, calls `Spool::install`, and audits under `Protocol::SAVE`. Every outcome is wrapped in `Protocol::save_answer`. That logic is exactly what a restore needs, but it hardcodes the audit label and the answer format. A command-line restore has no protocol client to answer, so it can't reuse `_save` as it stands.

I'll split the logic out into a helper that takes the function name for auditing. It returns an optional reason: nullopt means the crontab was stored, a string means it was refused or denied. `_save` becomes a thin wrapper that turns that result into `save_answer(!problem, problem.value_or(""))`, so its wire behaviour stays the same. I could have added a separate install path for restore. I don't want that, because it would skip the `may_use_cron` and crontab checks that a normal save gets. A backup of an account that has since lost cron access, or a backup cron would reject, should be refused the same way a save would be.

The new `Service::restore` takes a bare name and has to supply the uid itself. It first rejects names that fail `Spool::usable_name`, since `read_backup` throws on those. It then looks up the uid with `PwCache::getpwnam_noshadow_uid` under `_account_lock`. The result is a string, so I'll only accept it when it's non-empty, at most 10 characters, and all digits; only then does it go to `stoul`. A missing backup is reported, and audited, as its own case. Exceptions are caught and audited the same way `answer` does. The audit uid stays at `-1` when the failure comes before the lookup succeeds. The daemon's main needs a `--restore ACCOUNT` entry that requires root (or the sandbox). It prints the reason on failure and exits 1.

Tests should cover the normal restore path: the backup text is installed and the audit shows "installed". They should cover an account with no backup, and an unknown account. Restoring a backup that `CrontabCheck` rejects should give a refusal with nothing installed. So should an account that is not allowed cron. I should also check that a plain save still answers exactly as it did before, and that the `Spool::install` backup rotation probably means a restore itself pushes the current crontab into the backup slot.